Pressing Escape inside an open edit panel should close it exactly as the panel's close button does. The menu must register the panel as closed, keep its tool button checked, and reopen the panel on a single click of that button. Otherwise the menu's record of the open panel drifts from what is on screen.

The test ClicksSelectOpenSwitchAndClosePanels already covers the close button. After a close, menu->openPanel() is null, and one click on viewBtn makes the view panel visible again. Escape is a second way out of a panel, and nothing pins it down. If Escape only hid the widget, the menu would probably still believe the panel was open, and the next click on viewBtn would be spent "closing" it. The user would then need two clicks. I still need to check how the panel handles Escape and make sure it goes through the same path as the close button, not a plain hide.

I'll extend this test rather than write a new one, because the panel is already open at that point. I send Escape to view->topBtn(), a focusable child of the panel, so the key reaches it the way a user's would. After settle(), the test should check four things. The panel is hidden. openPanel() is null. viewBtn stays checked, since closing the panel does not deselect the tool. A single click reopens the panel. The failure message on that last check says the button knew the panel was closed.